The handler for the `--extra` command-line option keeps the raw option text in a local variable named `spec`. That name is vague and may clash with, or be confused with, other "spec" names in the file. The local should get a plainer name that says it holds the raw option value. How `--extra` is parsed and its error handling must stay exactly the same.

Today the `--extra` branch copies `argv[++i]` into a local `spec`. It finds the first colon as `a`, then searches for a second colon from `a + 1`, unless `a` is npos. If either colon is missing, or `ParseVersion` rejects the text after `b`, it returns `Usage()`. Otherwise it sets the resource name from the text before `a`. It parses the language with `strtoul` base 0 from the text between the two colons, then builds the version block and pushes the resource onto `options.resources`. I only want to rename the local, so it reads as the raw option value rather than something already parsed. It is probably worth checking whether `spec` is used elsewhere in `main` or the file, since that would be the real reason the name is confusing.

I will rename every use in the branch in one go: the two `find` calls, both `substr` calls that feed `SetName` and `ParseVersion`, and the language slice. No logic changes. In particular, the npos guard on the second `find` and the `b - a - 1` length stay exactly as they are. A test should confirm that `name:lang:version` still adds a resource with the expected name, language and version. It should also confirm that inputs with zero or one colon, or an unparsable version, still return `Usage()`.